The LV2 rack reader still takes the old voltara `PluginHost` and asks the plug-in through it. Meanwhile the plug-in hosting has been moved into a shared `pluginhost` kit, and the voltara tool headers now live in subfolders. The LV2 generator, the benchmark and the LV2 wrapper should all drive the rack through that one kit. Then there is a single way to load and talk to the plug-in. `RackDescription::read` should accept the kit's plug-in instance and keep producing the same rack description as before.

Today `RackDescription::read` and its helpers in the anonymous namespace all take a `PluginHost&`. Those helpers are `textAt`, `firstValueShowing`, `textSteps` and `classify`. They call `setParameter`, `parameterText`, `text`, `setProgram` and `ask`. The include paths point at `tools/voltara/PluginHost.h` and `tools/voltara/RackSetup.h`. With hosting now living in `tools/pluginhost/PluginInstance.h` and the rack setup under `tools/voltara/rack/`, this file no longer fits how the project is laid out.

The direct route is to retype every host parameter as `pluginhost::PluginInstance&`. The header's forward declaration then changes from a bare `class PluginHost` to one inside a nested `pluginhost` namespace. I considered keeping a thin `PluginHost` alias or adapter so call sites stay put. But the generator and the benchmark are already moving to construct `pluginhost::LoadedPlugin`. I take that to be a kind of `PluginInstance`, though that needs a check. An adapter would just preserve a second vocabulary for the same job.

The one call that changes shape is `ask(opGetVendorVersion)`. The kit names it `dispatch`, so the vendor version becomes `int32_t(host.dispatch(opGetVendorVersion))`. I have to confirm that `dispatch` defaults index, value and pointer as `ask` did, and that it returns the raw result. Otherwise the cast could change what is read. The names `text`, `setParameter`, `parameterText` and `setProgram` look like they carry over, but each needs a look against the kit's header. So does `fillPrograms`, which receives the host and lives in `RackSetup`; its signature has to move to `PluginInstance&` too.

The classification logic itself must not change. That covers the bit-ordered binary search in `firstValueShowing`, the word-versus-digit test and restoring the default after stepping. The test to pin down is that a rack description read through the kit matches the previous one. That means effect and vendor names, vendor version, programs, and each control's switch, selector or continuous kind with its scale points. The LV2 bundle written by the generator should come out byte-identical.